The processor's per-block work is slower than it should be. Downmixing the host's input to mono and mixing the wet signal back into the host buffer both go through the buffer's per-sample get and set calls, in the innermost loops, with a check for zero output channels repeated on every sample. I want these two loops to run faster, and the output must stay bit-identical to today's. That covers the order of the channel sums, the dry/wet blend, the gain ramp (which must keep advancing even with no output channels) and how in-place reads and writes interleave on the shared host buffer.

Inside each chunk, processBlock does two things. It sums the finiteOrSilence-cleaned input channels into monoBuffer and divides by numIn, or writes zero when there are no inputs. Later it steps powerGain toward target by at most step per sample and blends the clipped outL/outR wet signal with the cleaned dry input, writing into the same juce::AudioBuffer it read from. Every access to the host buffer goes through getSample or setSample. Because the compiler cannot prove a store leaves the buffer's channel array unchanged, it probably reloads the channel pointers after every write. The numOut <= 0 test also sits inside the per-sample loop.

My plan is to fetch the channel arrays once per chunk, getArrayOfReadPointers for the downmix and getArrayOfWritePointers for the mix, and index them directly. I will also index monoBuffer, outL and outR through raw pointers. Vectorising across channels, or reordering the sum, would change the float rounding. The sum must stay a left-to-right accumulation starting from zero, followed by the same division, so the output matches exactly. The related work elsewhere asks for bit-exact equality in its tests, and I want the same bar here.

The no-output case comes out of the loop into its own early branch per chunk. That branch still runs the powerGain ramp count times and then moves on to the next chunk. Skipping the ramp would leave the gain in the wrong place when outputs come back. The ordering of in-place accesses is the delicate part. u0 and uLast must both be read before io[0] is written, and each higher channel must be read before it is written. Otherwise uLast, or a channel that aliases an earlier write, would pick up wet output instead of dry input. The existing loop body already has that order, and I keep it. When numOut exceeds numIn, extra channels take uLast, as they do today. The reads of channel 0 and lastIn stay unconditional, as before, so I am not changing the behaviour for zero inputs.

A test should run the processor on varied channel layouts and compare each output sample bit for bit against the per-sample formulation. The layouts are mono in and out, stereo, more outputs than inputs, more inputs than outputs, and zero outputs. The test should include non-finite input samples and a gain change mid-block. It should also confirm that after a block with no outputs, powerGain has moved as far as it would have with outputs.